The manager screenshots include the normal login but miss two states staff can now meet: the first-manager screen of a store with no staff yet, and the login's warning while the store's database server answers to the well-known password masterkey. Both should be captured, in every language, like the other screens.

Right now managerScreens captures the plain TfmLOGIN under "20-manager-login" plus the language suffix, then moves on to the manage menu. I add a block that builds a TfmNewManager and captures it as "20-manager-first". An empty form says little, so I use the screenShot overload that takes a setup callback and fill edID with "77" and edPWD with "246810", a six-digit sample. I leave edPWD2 empty.

For the warning, TDM::OpenDB sets StoreDatabase::wellKnownPasswordInUse only for a non-local server whose password is the well-known one. The screenshot run has no such server, so I set the flag directly. That needs the WellKnownPassword header included. I then capture a fresh TfmLOGIN as "20-manager-login-masterkey". The flag is global, so I set it back to false right after, or every later screen would carry the warning. The login probably reads the flag when it is shown, so it has to be set before the capture. It is worth checking that the warning appears in the masterkey image and is missing from the plain login image.